The table of runs that cannot start in the tire envelope motion tests gives both drivers the same step count, so it only checks the case where both are zero. Nobody checks that the refusal names the right driver when just one of them has no steps. I want the table to cover a zero first driver with a nonzero second, and the reverse, and to confirm that each run is refused with the same status and a message naming the first or second driver. That keeps the host's text from blaming the wrong driver.

Today each case in RunsThatCannotStart has a single `steps` field, default 1. The loop passes it to both SetFirstDriverJointSteps and SetSecondDriverJointSteps. The one refusal case sets it to 0 and expects 3771797 with the text "a driver's step count is below 1: the first driver's is 0". Because both drivers always get the same count, the test never reaches a branch where only the second driver is short. It also can't tell whether the check looks at the first driver on its own or just at whichever driver comes first.

I'll make `steps` a two-element array, defaulting to {1, 1}, and index it per driver in the loop. Then I'll add two SuspensionTemplate cases with no template built. The {0, 5} case should give 3771797 and name the first driver. The {5, 0} case should give the same status and name the second driver. The existing rows become {0, 0}, which keeps their meaning. The "no template built: no spindle object" row gives no steps and keeps the {1, 1} default, so it still expects 3771734.

I considered a separate test for the second driver, but one table with per-driver counts is simpler and keeps the shared setup together. The {0, 0} row still pins down which driver is reported when both are zero: the first. The new rows confirm the step check runs before the spindle object is looked up, whichever driver is at fault. If the second-driver message turns out to differ from this wording, the code that builds the refusal text needs a look rather than the test.